Each pump's state is split today between its Pump Table record and several companion arrays indexed the same way: the speed command, whether its configuration block has been read, its group and its Auto box. Code and tests have to keep those side by side and reset them together. I want everything the station keeps for a pump held in that pump's one record. Callers should also be able to read configuration fields such as the gear ratio or stroke by what they hold, not only by their numbered names. Wire layouts must not change.

The operations tests reach pump state in two ways today. Live values such as MinRpm, MotorRpm, RpmSetpoint and PumpConfig sit on PumpTable[i]. The speed command, the configuration-read flag and the group sit in separate arrays: SpeedCommand[i].Rpm and .Run, PumpConfigRead[i] and PumpGroup[i]. The controller code does the same with AutoSelected[pump]. The header describes these as companion tables indexed the same way. Every test that sets up a pump has to touch both places, and nothing ties an entry in one array to the matching entry in another except the index.

The real need is that one pump's state should live in one place. I'm moving the speed command, the config-read flag, the group and the Auto box onto the pump's record. The tests then become PumpTable[0].SpeedCommand.Rpm, PumpTable[0].PumpConfigRead, PumpTable[0].PumpGroup and so on. One alternative is to keep the arrays and add reference accessors on the record. The autocontrol module takes that approach for its own globals, binding references to a single state struct, because outside code names AutoSettings directly. For the pump tables I'd rather have one spelling. Two ways to reach the same value would leave the old index-matching habit alive. So every reader and writer of the old arrays has to move: the controller's qualifies() and ratio(), the real-link test that clears and waits on PumpConfigRead[2], and the operations tests here.

The config block's fields are only known by offset-style names today: ConfigByte0, ConfigValue12, ConfigValue16 and so on. When a test asserts ConfigValue12 equals 6.35, the reader can't tell it is checking the gear ratio. I'm keeping the existing names, since they are the system's names, and adding named accessors beside them: Plungers, GearRatio, Stroke, PlungerDiameter, Efficiency. The new accessors forward to the old ones, so the byte offsets cannot drift. In the write-back test, the value read at offset 12 of the sent data is 6.35f, and that should match the block's GearRatio().

The wire layouts must hold. The speed command is a 6-byte record: i16 Rpm, u8 Run and three zero bytes. The SpeedSteps helper already checks that getI16 of the sent data at offset 0 equals both RpmSetpoint and the record's speed-command Rpm, and that byte 2 is 1. That check stays and now reads the command through the pump's record, which makes it the test that pins the encoding. Entry 24 is the serial data output port. It gains the new fields like every other entry but still uses only its port fields and text buffer.

Resetting needs a look. The separate arrays were presumably reset one by one between tests. Now the record carries them, so whatever resets the Pump Table has to bring the speed command, group, config-read flag and Auto box back to start-of-run values too. Otherwise a test that sets PumpGroup to 2 and then back to kNoGroup, or sets Run to 1 in the SpeedSteps fixture, could leak into the next test. The equality operators on the record types will probably help with comparing against a fresh record.

The tests should keep their current assertions under the new spellings. That covers idle bringing a pump down and never up, a stale record never undoing a stop, a coming-online pump keeping its zero command, grouped pumps going to their handler, and the fleet idle rounds. While I'm in the file, the trailing comments in the idle case table get realigned to the formatter's spacing, and so does the connect-poll pair. No values in that table change.